Several module headers still declare functions that nothing in the program uses. Some of these were test hooks: the speller's replaceable binding and test-start and reset calls. Others are leftover accessors. The speller header in particular advertises a test interface and a field-changed notification that no caller needs. The headers should declare only what the program actually uses, so their real surface is clear and dead entry points stop being maintained.

The speller header declares RsFeldGeaendert and a whole test block: the RsSpeller struct of function pointers, RsSpellerSetzen, RsTestStart, RsTestZuruecksetzen and RsFeldAnzahl. The section heading for the word walk also says it is shared with the tests. Other headers have the same kind of leftovers, such as UbzAnzahl, UbzAktuell, PopupName, StilFont, StilVektor and ShowDruckt. I want to drop these declarations, and drop the definitions where they exist, instead of keeping them on the chance of tests. A test seam that no test builds against is just extra API. RsWortAb and RsIstWort stay declared, since the word walk remains part of the interface. Only the heading comment loses its reference to tests.

Before I delete anything I need to grep the whole tree for each name. Any test sources still calling them need a look too, along with whether they are still built. If the speller's indirection through RsSpeller goes away, the implementation probably has to call the Aspell binding directly. I must make sure the reset logic doesn't leave state that other code depends on. A clean build and link is the real check here. No new behaviour needs pinning, only that the existing spelling and dialog paths still compile and run unchanged.